Freehand drawing with the draw tool ignores the diagram grid. The start point and the moving end point follow the raw mouse pixel, while inserted controls should line up with everything else. A drawing that starts on a block's link point also stays loose at its far end when it is dropped on a block that normally creates link points on demand, so the two blocks do not end up joined. Cancelling such a drawing can also leave behind a link point that nothing uses. Drawing should snap to the grid, join blocks like a connection does, and clean up after a cancel.

Today TDrawOperation::Press and Finish set FDragStart straight from AInput.Pixel(), and BuildInfo sets Info.P2 to Pointer for the cursor, step, inserted and start actions. None of it goes through the grid. The insert operation is being moved to snapped positions, so drawing needs the same treatment. I take FDragStart from Diagram()->SnapCanvasPoint(AInput.Pixel()). For P2 I use the shared SnappedPos helper on the window pixel X, Y, which turns the snapped canvas pixel back into diagram units. I leave Pointer as it is for FillStep and for the DControlAtPos hit test, because hit testing should follow the real mouse position and not the grid.

StartLinkPoint can now add a link point to a block that was pressed and that auto-creates them. In that case FAddedLinkPoint records it. When a draw is cancelled, EndDraw frees the armed control but would leave that point on the block, so the cancel branch also calls DropAddedLinkPoint, next to FreeInsertDControl. That helper only removes the point when nothing is anchored to it.

On a successful end I copy the rule from the insert path, but I tie it to how the drawing started, not to ArmedRequiresConnections. If BuildInfo found no AnchorPoint2, the start link point still exists, its DControl is a TCustomDiagramBlock, and the control under the end reports AutoCreateLinkPoints(), then I add a link point there with AddLinkPointAt(Info.DControl, Info.P2, false). The dynamic_cast needs the model/DiagramBlock.h include. An existing anchor wins, and a drawing that starts in empty space or on a non-block link point is left alone.

Tests should check four things. Start and end coordinates land on grid positions. A draw from one block's link point onto an auto-link block ends anchored to a newly created point at the drop position. Cancelling leaves the pressed block's link points unchanged. A drop onto an existing link point reuses it and does not add another.